The geolocation functions take the raw geoid grid and interpolate it themselves, while the point pipeline and the benchmark avoid that path: they pass no geoid, then subtract a height from their own `GeoidLookup`, each choosing the spot (the point or the aircraft) again. The rule for where the geoid is taken is therefore written in several places and could drift apart. I want the geolocation functions to apply the correction through the lookup callers already hold, so that rule lives in one place and every caller gets the same result.

Today `geolocate_full` (both overloads) and `geolocate_profile` take a `const GeoidGrid*`. When it is non-null they subtract `geoid_at(*geoid, ...)`, an inline bilinear interpolation on the grid, at the surface point in full mode and at the aircraft in profile mode. The pipeline's `process_as` passes nullptr and then does `sp.h -= geoid_lookup_->at(...)` itself, with comments restating "at the point" and "at the aircraft". The benchmark does the same for full mode. So the grid-taking parameter exists, but the hot callers skip it, and the mode-dependent rule is written three times.

I'll change the parameter to `GeoidLookup*` and call `geoid->at(...)` inside each function, keeping the same coordinates as now: `p.lat, p.lon` for full, `s.lat_a, s.lon_a` for profile. I could instead keep the grid parameter and have callers pass the grid, but then the pipeline would lose whatever the lookup gives it over `bilin`. The lookup is what callers hold, so it is the natural argument. It is non-const because `at` is probably not a const member, perhaps because it keeps state between calls; I still need to check that. With `geoid_at` gone from the header, any other users of it need a look.

In the pipeline, `process_as` builds a `GeoidLookup*` from the `Geoid` template flag and passes it straight through. The `geoid_` member is then used only for dispatch, so I drop it and dispatch on `geoid_lookup_.has_value()`. The benchmark passes `&*geoid` or nullptr. A null pointer must still leave the height untouched. The geoid tests now build a `GeoidLookup` from their cell grid. They should still show an exact 40 m drop with lat/lon unchanged, the correction taken at the point in full mode, and at the aircraft in profile mode. That also checks that the lookup matches the old interpolation on these cells.